Connection::MapError, which turns SQLite error messages into Oracle errors, has grown long and hard to follow. Several cases carry their own parsing inline: NOT NULL paths, the UNIQUE case with its catalog query, "no such column", and the values/columns count messages. Two lambdas sit in the middle of the function as well. The function should read as a flat list of message prefixes, each mapped to its Oracle error. The same errors, codes and texts must come out as today. The aim is to make it easy to read and to add new mappings, with no change in behaviour.

MapError is a long chain of StartsWith checks, but four of its branches are large. The first is two lambdas, split_col and quoted_path. The split one divides "owner.table.column" at its last dot. The quoted one rebuilds it as "OWNER"."TABLE"."COLUMN" for ORA-1400. Next, the UNIQUE branch splits the failing-column list on ", ". It then asks ocisqlite_constraints joined with ocisqlite_cons_columns for the P or U constraint whose ordered column list matches, falling back to SYS_C000000. Then the "no such column" branch quotes an optional table prefix and the column. Last, a bare block parses "N values for M columns" or "table T has M columns but N values were supplied" to choose 913 or 947. All of this logic is sound. It just buries the mapping table in parsing detail.

I plan to lift each piece into a free function in the file's anonymous namespace, next to Query and Dq, which these helpers need. SplitColumn and QuotedPath become plain functions, so the UNIQUE helper can reuse SplitColumn. UniqueViolation takes the sqlite3 handle and the text after the prefix, runs the same query, and returns the OraError. MissingColumn returns the quoted string for 904. CountMismatch returns 913, 947, or 0 when the message is neither. Returning 0 lets the call site read "if (int code = CountMismatch(m)) return MakeError(code);". Nothing falls through differently, because the old block also only returned when both numbers were parsed.

I could make these private members of Connection instead. But only UniqueViolation needs state, the db handle, and passing db_ explicitly keeps the header unchanged. MapError is const, and db_ is already used from it today, so handing it to a free function adds no new constraint. I keep the order of the StartsWith checks exactly as it is. The order matters, for example "no such column" must be matched before the later "has no column named" check and the count fallback.

Edge cases must carry over byte for byte. In SplitColumn, a name with no dot gives npos. substr(0, npos) then yields the whole string as the table, and the column is also the whole string, as before. QuotedPath still assumes a dot in the table part. With none, find returns npos, substr(npos + 1) becomes substr(0), and the table name repeats. That is odd, but it is existing behaviour and SQLite's messages always carry owner.table here. The UNIQUE loop keeps its "p <= rest.size()" bound and breaks on the last piece. The owner and table come from the last column's prefix, exactly as now. CountMismatch keeps the sscanf-first order and the +5 and +13 offsets.

Apart from MapError losing its inline code, nothing else in the file should need to change. The lambdas' captures vanish, and no other caller used them. I should check that <cstdio> and <cstdlib> are still included, since the helpers use sscanf and atol, and that nothing else in the anonymous namespace already uses these names.

Tests should pin down the current outputs. A NOT NULL failure should give ORA-1400 with the quoted three-part path. A UNIQUE failure should name the constraint for both single- and multi-column keys, and give SYS_C000000 when there is no catalog match. "no such column" should be quoted with and without a table prefix. An INSERT with too many values should give 913 and one with too few 947, in both SQLite message shapes. A message that matches nothing should still end up as 600.